The main window's commands are defined piecemeal: menu entries, toolbar buttons and their keys, and handlers each live in their own lists, and the study window sits under the app code. I want one command table to drive the menus and toolbar, so that nothing drifts out of step. The user-paths test should also check that every row in the table matches a documented user path.

Today the toolbar builds its buttons from a local speedButtons array. Each entry carries a name, x position, hint, kind, icon, the command whose handler it shares, and keys for toolbar-only commands. TMainForm also fills a handler map in commandHandlers. The menus presumably come from a separate main_menu list, so the same command is spelled out in several places. The EveryCommandHasItsRow test only compares the rows against a set of commands gathered elsewhere. It cannot tell whether the table that actually builds the UI agrees with the documented rows.

Once commands() is the single table, createSpeedPanel loops over it and skips entries whose toolbar.name is null. The test should walk the same table. It collects each command's name, its toolbar name when present, and its keys when they are not empty. Then it adds the controls that are not commands: F1, the font and size boxes with Ctrl+Shift+P and Ctrl+Shift+T, and recentStudiesAction. That set must equal the row commands. The study window header also moves to study/ui, so the includes in this test and the others need updating.